New dockable panels, starting with property bars that show and edit the look of the selection or of new objects, have no way to keep up with the main window. Today only the built-in layers list, object bar and tool value bar follow the active document. A new panel needs the same two things. It should update when the user switches documents or something is edited. When the panel itself makes an edit, the canvas, the layers list, the bars and the actions should update too.

The main window keeps its document-tracking panels as fixed members of its Impl. OnWindowActivated hands the active DocumentWindow to each one by name: layers, objectBar, toolValueBar. AfterEdit rebuilds the layers list when objects changed, syncs the selection, refreshes the object bar, updates the actions and updates the titles. A new panel can only join by editing that wiring. Adding a member and a call for every property bar and future window does not scale. So I'm adding a small interface, IDocumentFollower, with SetWindow and Refresh. MainWindow gets AddFollower and RemoveFollower, stored in a vector on Impl. AddFollower calls SetWindow straight away so a follower added late starts in sync. A follower can also drive edits back. For that, NotifyEdited(objectsChanged) simply forwards to AfterEdit.

The pointers are not owned. A follower must outlive the window or remove itself first, which PropertyBar does in its destructor. RemoveFollower uses erase plus std::remove, so removing a follower that was never added does nothing. A follower that calls NotifyEdited from inside its own Refresh would recurse. PropertyBar's m_refreshing guard in Edit prevents that. Tests should check that adding a follower sets its window immediately. They should check that activating a window and editing reach every follower, and that a removed follower is no longer called.